Message boxes and the folder/URL opener are reached through process-wide hooks that every test must set and then clear by hand. A test that forgets to clear them, or fails before doing so, leaks its hook into later tests. Dialogs should instead be a service handed to the main window, the movie page, the conversion window and the update check, so each test owns its own capture.

This main-window fixture installs a global SetMessageBoxHook in its constructor to collect box text into `boxes`, and its destructor calls SetMessageBoxHook({}) after tearing down the dialog. That global seam is what makes tests depend on one another: whoever sets it last wins, and clearing it is a manual chore. I want dialogs to travel with the services instead. MainWindowServices gets a dialogs member, and DesktopMainWindowServices takes the dialogs object. CMoviePage and CConvertDlg take it in their constructors, and CheckForUpdate takes it as a parameter. The test side gets a NotedDialogs double with onBox and onOpen callbacks. I prefer this over keeping the hooks with RAII guards, because guards still leave one shared slot that a parallel or nested window could clobber.

In this fixture I hold a shared_ptr<NotedDialogs> as a member, set onBox in the constructor, and assign it to services.dialogs. The destructor then only detaches the observer and resets the dialog, with nothing to clear. Because the window keeps a shared pointer, the double stays alive as long as any owner does. The member order is probably fine too, since dialogs is constructed before the constructor body runs. The other suites need the same switch: startup, the desktop road test, the update check, page playback and convert. The tests should still see exactly the texts they saw before, now captured through the injected object.